When a transfer is started on the environment's thread, its driver call is held back until after that thread's pass. Meanwhile, a start of the same pipe made on another thread calls the driver at once and overtakes it. The driver queues a pipe's operations in the order they arrive, so reads then receive packets in the wrong order. Starts must reach the driver in the order they were made.

Today CWinUsbTransfer::launch readies the record and then decides everything itself. If env()->deferUnlocked accepts the transfer, the driver call runs later in runUnlocked, outside the lock. Otherwise it issues and applies the call on the spot. The device never learns that a deferred call is outstanding. So when CWinUsbDevice::start runs on another thread while a deferred start of the same pipe is still pending, that start goes to the driver first and takes the earlier packet. The transfer alone cannot prevent this, because the ordering is the device's concern. I split launch so the device makes the choice. The transfer offers to defer its call, and the device counts the deferred calls in a new member, deferredCalls_. A start that calls the driver immediately first calls env_->waitForUnlockedCalls() when that count is nonzero. finishLocked then reports back through a device hook that lowers the count and runs processQueues only if the transfer finished at once, which matches the old behaviour.

The count is kept per device, not per pipe. That is simpler but may also hold back other pipes. I assume waitForUnlockedCalls releases the lock while it waits; that still needs checking. The test holds one read inside the library on the worker and starts a second from another thread. It should check that the library sees both of the held read's calls before the new one, and that the packets land in start order.